The adventure scene cannot tell whether the dialogue is currently waiting for the player's click or Ctrl. The wait-for-input state keeps its "answered" value private to its source file. Other code, such as emitters or UI that should show a prompt only while input is still awaited, has no way to ask. The scene should report when it is blocked on unanswered input.

Today CWaitInputState uses a file-local constant Clicked = 1 in an anonymous namespace. Its CLeftClickNode reports that value into the state, and holding or pushing Ctrl sets it too. OnInit resets the state to a bare 0. Once the value is 1, the next Update locks input and returns. Nothing outside the file knows what 0 or 1 mean, so the adventure scene cannot ask whether the wait has been answered. I'll move the values into a public enum on the class, StateWaiting and StateAnswered, and add an IsAnswered() accessor. Update will use the accessor instead of comparing raw numbers. Behaviour stays the same.

On the scene side, CAdvScene keeps a linked smart pointer to its CStateStack, set in OnInit. IsWaitingForInput() checks that the current type is AdvWaitInputState. It then dynamic_casts the current scene and returns true only if the cast succeeds and the state is not yet answered. It returns false when no stack exists or the state is a different one. The answered but not yet returned frame also counts as not waiting, which avoids a one-frame prompt flicker. Tests should cover four cases: a fresh wait reports waiting, a click reports not waiting, Ctrl reports not waiting, and a non-wait state reports false.